A chassis description file has no way to say which cameras the simulated device holds in its own list. The device answers the camera queries (OVNM, OVIP, OVRP, OVTM, OVMD) with nothing useful, so the device camera list dialog cannot be exercised or tested against the demo chassis. Chassis files should be able to declare these cameras, and the simulator should report them.

Today SimChassisDescription carries the model, device type, walls, sync ports and preview cards, but nothing about the device's camera list. The simulator's preview data has a cameras list with an address, stream URLs and per-stream values, but nothing in a chassis file fills it. I want a SimCameraSpec in the description: an address that defaults to "0" for an empty place, and one or two streams. Each stream has a url and the two three-number sets the device reports, timing and mode. I keep these as a plain vector where camera n is cameras[n - 1], because the protocol numbers cameras from 1. I prefer this to bolting camera fields onto SimPreviewCardSpec, since the camera list belongs to the device and not to a card.

Several other places have to change with it. The file parser needs a "cameras" key capped at 64 entries. An empty place ("0") must have no streams, and a real camera must have one or two. Addresses and urls must be short names limited to a-z, 0-9, "-", "_", ":" and "/". The reason is that the program reads a point or a capital A or B in a reply field as a number, and a reply field holds at most 31 characters. BuildPreviewCards copies the specs into the preview data. CmdOVRP gains an overload that returns the stream strings. Tests should open the dialog against wall-demo.json and pin down the exact query order and the rows shown for its two cameras.